Today a bridge request has no time limit at all. It says it is slow and then waits forever. For the long poll that is wrong. A bridge that holds polls treats an answer its poller has given up on as not delivered, so a poll that hangs past the bridge's hold just sits there while the game stalls. Polls should be able to fail as lost after a bounded time, and the client needs to learn how long the bridge says it holds a poll. Other requests must keep waiting without a limit.

BridgeReply now takes a QNetworkReply and an optional slow timer. When the timer fires, it emits slow() and keeps waiting. finish() and abortSilently() stop the timer, and a request ends only through the network finishing, the size check in onDownloadProgress, or a silent abort. The header comment explains why there is no limit: ending a request early could drop a message that was already handed out, or make a stored post look like it failed. That reasoning holds for ordinary requests. It does not hold for a held poll, because the bridge settles an abandoned poll as not delivered. So I want a limit that applies only to polls, opt-in per request, with 0 meaning never.

I'll add a timeLimitMs constructor argument next to slowMs. When it is positive, a single-shot m_limitTimer calls onTimeLimit. That handler returns if the reply is already finished or gone. Otherwise it disconnects from the reply first, so its finished signal cannot re-enter after the abort. Then it aborts and finishes as Failure::Lost, with a message that gives the address and the interval in whole seconds. finish() and abortSilently() must stop this timer just as they stop the slow timer. In BridgeBrowser::post, a request that has a limit gets no slow timer, since a held poll is meant to take long and saying it is slow would only be noise.

The poller also has to know how long to wait. When an HTTP status is present, onNetworkFinished reads "X-Bridge-Hold-Seconds". I keep the value only if it parses and is positive, and I cap it at MaxHoldSeconds so a hostile or garbled header cannot set an absurd limit. Otherwise the hold is 0. m_holdSeconds starts at -1 and stays there when no answer came at all, which lets callers tell "no header" apart from "no answer". Trimming the header first tolerates stray whitespace.

The header comment needs rewording, and BridgeBrowser::post gains the timeLimitMs parameter. The session or poller code probably needs a look so it can pass a limit derived from the reported hold. Tests should pin down these cases: a poll that outlives its limit fails as Lost with the timeout message and emits nothing further; a request with no limit still emits slow() and keeps waiting; a missing, non-numeric, zero or negative header yields 0; an oversized value clamps to the maximum; and a transport failure with no status leaves holdSeconds at -1.